The file-operation code carries a test-only fault seam in its public header: an enum naming a dozen specific calls, plus a scoped hook that makes those calls fail. Every new failure point needs a new enum entry and a wrapper in the implementation, and production callers see test machinery in the interface. Tests should instead inject failures at the level of the real system calls, through one shared testing facility. The write_new_file tests must keep checking the same outcomes: temporary files are cleaned up, and a late folder flush is reported as uncertain.

Today write_new_file and its helpers route selected system calls through run_call with a FileCall tag. The ScopedFileFaults hook sees only that tag and either returns an errno or lets the call run. These tests rely on that. One loops over write, set_mode, flush_file and rename_noreplace and checks that each failure leaves the folder empty. Another fails flush_folder and expects landed_uncertain. A third fails rename_noreplace with EINVAL to force the linkat fallback, then fails unlink with EIO. The implementation is moving to calls through sys(), so the enum, the hook and run_call are going away. The tests must describe faults by the actual system call instead.

With the shared hook, the callback gets a CallInfo whose call field names the syscall. Most old tags map directly: write is write, set_mode is fchmod, and rename_noreplace is renameat2. The flushes are the awkward case, because fsync of the temporary file and fsync of the folder are the same syscall. I use the shared predicates flushes_file and flushes_folder rather than matching on fsync, which would fire on whichever came first. Because the four steps are now a mix of lambdas and a plain predicate, I store them as std::function<bool(const CallInfo&)> and loop by index. The streamed failure message then prints the index instead of a cast enum value.

The fallback test needs more care. Before, FileCall::unlink only covered the fallback move's unlinkat, and the later removal of the temporary name apparently did not go through that tag. Now every unlinkat passes through the hook, so failing all of them would also fail the cleanup the test expects to succeed. I count unlinkat calls and fail only the first. That keeps the scenario the test is about: the first removal fails, and the name is removed once more, not left beside the destination. I should confirm that the first unlinkat really is the fallback's removal of the temporary name and not something earlier in write_new_file.

Other users of ScopedFileFaults need the same rewrite. The execute tests use create_temp, write counting and flush_folder, and those move to creates_temporary_file, Call::write and flushes_folder. Every remaining reference to FileCall or the old header seam has to go before the declarations disappear. After the change, these tests should still pin down the same things: not_landed with EIO and an empty folder for each pre-publish failure, landed_uncertain for a folder flush failure, and no leftover temporary name on the fallback path.